The fleet scan simulation test runs only at the scan's default number of outstanding requests, so it never checks lower in-flight limits. Since the devices reply with their own delays and out of order, the scan should be verified at every limit up to its maximum.

Right now scanOfAGroupWhileTheOperatorWorks opens a Fleet, sets a 2500 ms reply timeout on the ozet runner and watches the penalty, off-line and no-answer signals. It never touches the in-flight limit, so it only covers whatever the runner uses by default. With fewer requests outstanding, the order in which replies come back relative to the requests differs. Bugs in matching replies to requests, or in ordering results, could hide at the limits the test never reaches.

I'd rather make this a data-driven Qt test than copy the test body. The _data function adds an inFlight column and a row for each power of two from 1 up to fleet::RatioScan::maxInFlight. The test reads the value and passes it to setInFlightLimit before the spies start. The runner probably needs that setter if it doesn't have one yet; I still need to check. If maxInFlight is not a power of two, the top value itself never gets a row, so I should confirm what it is. Every row must pass the same assertions.